The IG menu fuzz target runs too slowly per input. Under coverage instrumentation every pixel loop is costly, and the current pixel budget of several full-screen backgrounds can take a long time on a single input. The page-drawing loop also redraws the page once for each of up to 64 button slots on every page, and each redraw walks the whole button table. Inputs should finish quickly while still exercising decoding, clipping and button selection. A tighter pixel budget and a smaller canvas are wanted, along with a bounded total number of selected-state redraws per input.

Right now the harness lets one input decode up to 8 × 1920 × 1080 pixels and draws on a 192 × 108 canvas. After each page is drawn and checked (canvas size kept, every pixel opaque), it calls composePage once for each index from 0 up to the smaller of the page's pageButtons count and 64. With instrumentation on every pixel loop, one full screen already takes a good part of a second, so the budget allows very long inputs. Many pixels also teach the fuzzer nothing new. The selection loop multiplies the cost further: pages × up to 64 redraws, each walking the page's whole button table.

I'll cut kPixelBudget to 512 × 512 and shrink the canvas to 64 × 36. That is still big enough that buttons land off-canvas and get clipped, which is the point of the draw. For selection, I'll keep one counter, starting at 32, shared across all pages of the input. I'll iterate the page's BOGs and their buttons and pass each real button_id to composePage until the counter runs out. This is better than a per-page cap, which would still grow with the page count. Passing real button_ids also matters: the old code passed positional indices cast to uint16_t, which probably often missed actual ids and drew only the unselected state. Using the real ids makes the selected-state object actually get drawn.

One edge case: the break only leaves the inner loop. The outer BOG loop keeps spinning, but it does nothing, because each inner loop breaks at once when selections is zero. That's cheap enough. Pages with no BOGs draw no selections. The existing size and opacity checks stay the same. The comments on the budget and the loop should explain the new caps so nobody raises them again without thinking. It would also be worth checking that the corpus still reaches clipping with the smaller canvas.